Two form pages, monitoring and test transmission, each carry a private helper that builds a titled group box of radio buttons from a field's items. The copies are nearly identical. The shared form binding should provide this once, so each page stops keeping its own copy and the copies cannot drift apart.

Today MonitoringPage::radios and TestTransmissionPage::radios each do the same work. They call form_.group to get a titled box, put a QGridLayout in it, and call form_.radios with itemChoices of the page's key, passing a pointer-to-member getter. They can optionally return the QButtonGroup. Inside FormBinding, label and group also repeat a near-identical retranslate closure. One sets the text and the other sets the title, and both set the tooltip from fieldAt(key(f)).

I'll add a public radioGroup on FormBinding that takes a getter lambda in place of a member pointer, so any state type works. It uses key(field) itself rather than the page's own key function, probably giving the same result. The buttons out-parameter defaults to nullptr. I'll also fold label and group into a private titled template that uses if constexpr to choose setText for QLabel and setTitle otherwise. Then I'll remove both page helpers and their declarations. Tests should check that object names (objectName + "_" + value), titles, tooltips and the checked state stay unchanged after switching languages.